The Aperture item in the Options menu does nothing useful yet. Choosing it only shows a message that the Aperture dialog is not available. Users need a working Aperture dialog. In it they pick the aperture shape (None, Circle, Square, Ellipse or Rectangle) and set the centre X/Y, the major and minor size, and the rotation. They also choose the display beam width and turn the auto aperture on or off. Sizes should be entered in world units and stored as frame pixels, so the aperture really limits the aperture total in the results.

Right now the settings templates registered in this file cover Display, Capture and Computations, but not Aperture. The string table's first block is marked Capture. It already holds id 11051 ("None"), but none of the other aperture shape names. With no template under id 11000, the Aperture command falls through to the "not available yet" message box. The existing service test relies on that path, so it probably has to switch to a fake registered id such as 12999.

I'll add a template builder in the same style as the others and register it from AddSettingsTemplates. It needs a Shape combo (11001) and group labels for Center and Size. X/Y, Major/Minor and Rotation each get an edit with a spin partner: 11002/11004, 11003/11015, 11007/11016, 11008/11017 and 11009/11010. It also needs a Display Beam Width combo (11011) and a Use Auto Aperture check (11012). The dialog class probably shows and hides controls per shape by id, so every label that is toggled (Center, X, Y, Size, Major, Minor, Rotation) gets a real id rather than -1. Only the static "Shape" and "Display Beam Width" labels keep -1. The edits sit in two columns at x 50 and 148. The rotation edit is narrower. Buttons go at 142, and the height is 164. The shape combo draws its entries from strings 11051–11055, so Circle, Square, Ellipse and Rectangle go into the shared table beside None, and the comment becomes "Aperture, Capture". I reuse the existing helpers instead of inventing a layout mechanism.

The tests should check several things. Major and minor show world values, meaning pixels times the H/V scale, and their spin steps follow the pixel scale. Pressing OK without changes round-trips the centre within rounding. Typed world values come back as frame pixels. The shape matrix hides controls correctly. An end-to-end circle makes the ApertureTotal drop to roughly the area ratio.